When the interface runs in Arabic or Hebrew, the skinned controls still lay themselves out left to right. Text padding and insets stay on the wrong side, labels are aligned as if the language were English, and a label that starts with a Latin name reads left to right. Check and radio marks sit on the left, progress bars fill from the left, and sliders go the wrong way. Under a right-to-left language the whole interface should come out mirrored. Separately, there should be a way to ask whether a control's text fits its room, so that truncated or cut translations can be caught.

Right now Control::textRect takes rect() and shrinks it by the scaled text_padding_ values, with left and right applied as written. paintText then passes align_ to drawText unchanged, or renders HTML through a QTextDocument that has no text option set. None of this looks at layoutDirection(). Once the application direction is right to left, the widget takes that direction but the painting ignores it. Qt does mirror box layouts on its own, but our own rectangles and flags do not follow. Also, a painter left alone decides paragraph direction from the text, so an Arabic label that begins with a Latin name is laid out left to right.

The skin gives paddings as left and right. I want to keep that meaning as physical in the skin file and mirror when drawing, not ask skin authors for a second set of values. QStyle::visualRect does exactly this: the padded rect is built the usual way, then visualRect reflects it inside rect(). For alignment I take the horizontal bits of align_, run them through QStyle::visualAlignment, and keep the other bits (vertical alignment, TextWordWrap, TextSingleLine). That becomes a visualTextFlags helper that drawText uses. For HTML I set a default QTextOption that carries the visual horizontal alignment, the widget's text direction and word wrap. I also set the painter's layout direction so the paragraph direction follows the interface language and not the first letter. changeEvent has to repaint on LayoutDirectionChange as well as EnabledChange.

Option draws its mark inside textRect and then shifts the text right by a fixed amount. That can't be mirrored from inside paintText. So I add a virtual textArea(), which returns textRect() by default. paintContent paints into it, and Option overrides it to take the mark's width plus a gap from the correct side. The mark itself moves to the right edge under RTL. Other places need the same treatment. Container::relayout should swap the inset left and right in setContentsMargins, because stacked layouts ignore layout margins. Floats placed by placeFloats should be mirrored with visualRect, and a direction change should trigger relayout. The Progress fill and the Slider thumb get mirrored too, and Slider::valueAt flips x so clicks map back to the right value. At startup, QApplication::setLayoutDirection should follow isRightToLeft(language).

For the fit check I add a virtual textFits that measures against textArea(). Empty text always fits. HTML is measured with a QTextDocument at the area's width: idealWidth and height each have to fit within the area plus 0.5, to allow for rounding. Word-wrapped text is measured with boundingRect over a very tall rect. One long word would overflow the width, which catches words broken in the middle. Single-line text compares horizontalAdvance and the font height. Edit overrides textFits because its text lives in the QLineEdit. It checks both the placeholder and the current text against the line's contentsRect width minus 4, to allow for the line edit's own margin.

Some edge cases. Paddings that are already symmetric behave the same as before. Alignments like AlignHCenter or AlignJustify pass through visualAlignment unchanged. The elided text path still uses Qt::ElideRight. I should check whether that is right for RTL, since Qt may adjust the elision to the text direction. In the HTML fit check the document has no default option set, so it wraps at the document's default. Under RTL the measurement should still match the painting, but that needs a look.

Tests should pin down a few things under RightToLeft. textRect with asymmetric padding should come out mirrored. A left-aligned label's visualTextFlags should become AlignRight while keeping its vertical and wrap bits. Option's textArea should leave its gap on the right. Slider::valueAt near x=0 should give max. textFits should be true for empty text and false for a long single-line string in a narrow control.